The history search criteria window gets several things wrong. Leaving a name or account field rewrites what was typed, so names stored with accents, apostrophes or symbols (such as "GARCÉS RUIZ" or "D'ORS PONS") are not found. An amount that does not read as one silently becomes "0,00" and drops out of the search. Accepting with an impossible amount or date range still runs the search. Tab, Backspace and the point misbehave in the amount fields. Clicking a date leaves typing in an awkward place. Screen readers cannot tell the two "Nombre"/"Cuenta" fields apart. The window should handle all of these properly.

Right now `saleCampo` runs `normalizaTexto` over the names and accounts of the presenter, the remittance and the drawee whenever one of those fields loses focus. The cheque editor stores names as typed, so a name with an accent or an apostrophe, once normalised, no longer matches the row it should find. I think the better course is to leave these fields exactly as the operator types them and let the search compare folded forms on both sides. That comparison probably lives in `consultaBusquedaHistorico` or the query, and it needs a look to confirm it folds and escapes. Rows like "LOPEZ_RUIZ" next to "LOPEZXRUIZ" show that an underscore must not act as a wildcard. Once nothing here calls `normalizaTexto`, `esCampoTexto` and the `Textos.h` include are no longer needed.

The amount fields have two problems. On leaving, `formateaImporte` is applied to whatever is there, so text that is not an amount turns into "0,00" and the criterion quietly disappears. I'll add a `formaImporte` helper that reformats only when the field is empty or `tImporte::leeEntrada` reads it, and leaves anything else as typed so the operator can correct it. `aceptar` also has to call it on both amount fields first. If the window is accepted with its access key from inside an amount field, focus never leaves that field, and the criteria would be read from unformatted text.

After that, `aceptar` should stop trusting the fields. It will check the criteria with `faltaCriterios`, which covers an unreadable amount and a range that no cheque can fall in. If something is wrong, it shows the message through `CajaMensajes` and puts focus on the field concerned: the "desde" amount, the "hasta" amount (each with its text selected), or the start date. It then returns without searching or closing. Only valid criteria reach `CargaHistoricoDeTalones` and `accept()`.

In the key filter, every one-character key without Control in an amount field goes through `filtraTeclaImporte` today. When that returns false, the filter inserts the possibly altered character itself and eats the key. Keys like Tab or Backspace, which carry a single control character as text, get caught by this and stop moving or editing as they do elsewhere. The point also never reaches the field as the thousands separator the program's other amount fields accept. I'll let control characters (below 0x20, and 0x7f) and '.' through untouched, and simply drop any other key the filter rejects. Return and Enter keep moving to the next field.

For the dates, Tab already selects the day section, but a click leaves the cursor wherever the pointer landed. I'll remember, in a `fechaPorClic_` member, a date edit that gained focus with `Qt::MouseFocusReason`. The filter also goes on its inner `QLineEdit`, because that is where the release arrives. On release I select `DaySection` and clear the member. For accessibility, both "Nombre" and "Cuenta" appear in the presenter group and in the drawee group, so each field gets an accessible name that says whose it is. The end date and the confección checkbox also get names.

Tests should pin down the following. Names with accents, apostrophes and underscores are found as typed, and "LOPEZ_RUIZ" does not match "LOPEZXRUIZ". An unreadable amount stays as typed and keeps the window open with focus on it. An empty range is refused. Accepting with the access key from inside an amount field formats it first. Tab and Backspace work in the amount fields. The accessible names can be read through `QAccessible`.